When the logo window is short, the vertical caption beside the logo picture runs off the top of its strip. One or both parts of the caption are then cut off partway, so the window shows a fragment of a word. A part that cannot fit in the space above the picture should be left out entirely. A part that does fit should still be drawn whole, the same as it is on a tall window.

DrawLogo splits caption_ into two parts and draws each one with vfont. The text is rotated (escapement 900), so it runs upward from a start point just above the picture: pictureTop - 4 for the first part and pictureTop - 5 for the second. The only checks today are whether each part is empty. So whenever a part's length exceeds the distance from its start point to the top of the strip, the surface clips it and only a truncated piece appears. Nothing measures the text before drawing.

I want to measure each part with the same font vfont uses and draw it only if its width is at most its start y. To keep the measuring and drawing fonts from drifting apart, I'll move the font construction into a shared helper in an anonymous namespace. I'll also add a static CaptionWidth that measures on a 1×1 scratch Surface, because measuring on the window's own surface would mean saving and restoring its font around the call. Clipping would be simpler, but it gives the partial glyphs that are the actual problem. Shifting or shrinking the text would change the logo's look. The size passed is always 14, so CaptionWidth fixes it at 14. The two parts are decided independently, so the longer second part can drop out while the first stays.

The test should set a long caption, count the blue pixels in each column band on a tall window, then pin the exact boundaries. At heights of 141 + 5 + secondWidth and 141 + 4 + firstWidth a part must be drawn in full, and one pixel less must drop it to zero blue pixels. A strip with no room above the picture must show neither part.